When the page sends a settings record, every property is written into the plugin state whatever its name or value type. A key that is not a valid XML attribute name makes the saved state block unreadable, so every setting is lost at the next restore. Values such as objects, lists or null come back as meaningless text. Any record the page sends should leave a saved state that restores intact, with the valid keys still applied.

Today `Settings::apply` walks the object's properties and calls `tree.setProperty` for each one, unconditionally. The tree is saved as XML with each property as an attribute under its own name, unescaped. So a name such as "a b" gets through, and the framework's parser then refuses the whole block on restore. Non-scalar values get written as placeholder text. I want to filter at the point of applying rather than trying to repair names or values. Renaming would silently change keys, and rejecting the whole record would lose its valid settings. Dropping only the offending property keeps the rest, including keys that come after it.

For names I'll follow XML's name rules but allow ASCII only: a letter, '_' or ':' first, then letters, digits, '_', ':', '.', '-'. Non-ASCII is left out on purpose, because the parser judges such characters by the C library's locale, which can differ between host processes. An empty name fails the first-character check. For values I'll accept strings, bools, ints, int64s and doubles. The header comment needs updating. Tests should cover records where one bad property sits among the good ones: the good ones are applied, the saved block restores in a fresh processor, and saving again gives the same block. A fuzzer that builds records from raw bytes should check the same round trip.